Several test files each carry their own copy of the slow, triangle-by-triangle nearest-distance check. One file takes a float array and another takes a Point3, but the loops are otherwise the same. The duplication means a fix to the reference check has to be made in several places, and the copies can drift apart. The tests should share one slow reference for "distance from a point to the mesh" instead.

This test file defines its own distanceToMesh over a TriangleMesh and a float[3]. It walks every triangle, calls nearestOnTriangle to get the barycentric weights wb and wc, rebuilds the nearest point and keeps the smallest squared distance, then takes the square root once at the end. Another test file has almost the same loop, taking a Point3. Both are the slow reference the tree's answers get checked against, so they belong next to the other shared mesh helpers (buildMesh, the mesh lists) in the test meshes header and source. I'll declare a helper there that takes a float[3], since that is what this file's call site already passes, and remove the local copy here. The RootOnTheSurface check against 2e-3 stays the same apart from the call.

The other file keeps its Point3 signature and wraps it: it packs the coordinates into a float array and forwards to the shared helper. That way its callers don't change. The shared helper takes sqrt per triangle before taking the min rather than once at the end. Since sqrt is monotonic, the result is the same. The shared source then needs algorithm for std::min and the MeshNearest header for nearestOnTriangle. I should also check that this file no longer needs anything only the removed function used, and that an empty mesh still returns INFINITY. The existing tests are enough to cover the change, because the helper's behaviour is unchanged.